When the server is already serving its maximum number of clients and those clients leave, their "dropped" or "served" lines can appear in the log while their places are still counted as taken. Anyone who watches the log and reconnects as soon as the lines appear can then be refused with "clients are being served", although everyone has left. Once a client's log line is written, its place should already be free and its connection closed, so that the next client is served. A test should prove this at the client limit.

Right now ClientSession receives a Log callback. Its writeLog formats the line and calls that callback from inside run(), on every path: dropped, refused, or computed. In the server's session thread, run() therefore writes the line first. Only after that does the thread reset the session, which closes the connection, and set ended. So a reader can see the line while the connection is still open and the session is not yet marked ended. A new client arriving in that window may be counted against MAX_CLIENTS and refused.

I'll have run() return the line instead of writing it, and drop the Log type and member from the constructor and the class. The session thread then takes the line from run(), resets clientSession, stores ended, and only then calls the server's writeLog. I considered keeping the callback and flipping ended inside it. That doesn't work, because the session would still be alive, with its connection open, when the line is written. Returning a string also keeps ClientSession free of any logging concern, and the fuzz harness no longer needs its empty lambda. Every early return in run() must now return the formatted line. The header comment should say the connection closes when the session is destroyed, not when run() returns. acceptClient should also reap ended sessions before it compares sessions.size() with the limit, so that ended threads don't count.

The test opens 32 silent connections and checks that one more gets an empty reply and the "32 clients are being served" log line. It then closes the 32 and waits for 32 "closed by the client after 0 of 196 request bytes" lines, so waitForLog needs an occurrence count. Right after that, a normal client must be served.